Every test file runs outside programs and reads or writes scratch files in its own way: a private QProcess with its own timeout, its own exit-status handling and a hand-rolled QFile write. The bar code file test is one of them, in the way it writes a PDF and reads it back with pdfinfo. I want one common way of doing these chores across the tests, so they agree with each other and are easy to read. I also want the bar code file tests to check two things they leave out today: that the PNG size worked out in advance matches the image that is drawn, and which picture type a file name selects.

The bar code file test reads a PDF's metadata through PdfInfo. It makes a QTemporaryDir, opens "x.pdf" with QFile, and returns an empty string if the open fails or fewer bytes are written than the PDF holds. It then closes the file, starts pdfinfo on it, waits up to 30000 ms and parses the standard output with a multiline regular expression. It never checks whether pdfinfo started or how it exited, so a missing tool simply gives empty text and an empty field. The command-line test, the install test and the window test each carry their own version of this start/wait/read code and their own file reader, with different timeouts and different ideas of what counts as failure.

The cause is just repetition. I could tidy PdfInfo on its own, but then it would still differ from the others. The other test files are moving to shared helpers for writing a file, reading a file and running a program, so PdfInfo should use them as well. It writes through the file helper and bails out with {} when that reports failure. It runs pdfinfo through the program helper and takes the captured standard output. Its behaviour stays the same: any failure still leaves the field empty, and the regular expression does not change. The direct QProcess include goes away because nothing in the file uses QProcess directly any more.

I also want the measure and the drawing to be tested against each other. For each row, imageMeasure builds a symbol of a given length with start and stop asterisks. It asks MeasureBarCodeImage for a size and asks DrawBarCodeImage for the image, and it requires that the failure kind and error text of the two agree. When an image is made, its width and height must equal the measured ones. The key rows sit at the width limit. At 4 points and 72 dpi an em is 4 pixels, a character takes 4, and each side gets a quiet zone of 3 and a margin of 1. So 249998 characters has to come out exactly at kMaxPngWidth, and one character more has to fail with an error that mentions "1000004 pixels". That pins the boundary as inclusive and pins the pixel count the message reports. A short code at 22 points and 300 dpi must succeed. A 14-character code at 480 points must fail for too many pixels, which covers a limit other than width.

The second test, pictureTypes, pins how a path picks a type. "a/b.png" gives PNG and "b.SVG" gives SVG regardless of case. "b.tar.pdf" gives PDF, so only the last extension counts. An unknown extension such as ".jpg", or no extension at all, falls back to PNG. For each row, the entry at that type's index in the ";;"-separated filter list must contain "*." plus the type's extension. This ties the filter order to the enum values, which a save dialog probably relies on.

That same test checks the bytes as well. PictureBytes for "*A*" at 300 dpi must begin with the PNG signature, "<?xml" or "%PDF-" as fits the type, and must leave the error empty. This matches what the command-line test's listing now reads from whole files through the shared picture-kind helper.

What is left is to check that the tests' build links the shared support sources and that none of the runs the tests expect rely on the old per-file timeouts.